Password boxes don't mask consistently. The login box always shows '*', but other password fields (the new-user wizard's password and confirmation, the shared password edit) depend on a style sheet and may show whatever the platform style draws. Every password box should show '*'.

Right now the login window's Edit1 gets '*' from a StarPasswordStyle proxy that is private to that window's source file. It answers SH_LineEdit_PasswordCharacter with '*'. makePasswordEdit and TForm9's Edit6/Edit7 take a different route: they set Password echo mode and a per-widget style sheet, "lineedit-password-character: 42;". Having two mechanisms is the problem. The style-sheet one probably doesn't hold up everywhere, and it claims the widget's style sheet for one property. I'll move the proxy into the shared ui helpers and declare maskWithStars next to makeEdit in this header. The helper sets Password echo mode, creates the proxy, parents it to the edit so it is deleted with the edit, and sets it as the edit's style. All callers then use the helper, and the login file no longer needs its QProxyStyle include.

Each edit gets its own proxy, and the proxy has no explicit base style, so it probably falls back to the application style for every other hint. The callers still set setMaxLength themselves. A test should fill each password box, including the data-settings boxes Edit7 and LabeledEdit4 through LabeledEdit6, and check that displayText() is a run of '*' as long as text().